Every backend that sets up thread contexts has to build the arena and the two scratch arenas of a new context itself. Each one also handles a refused allocation on its own. That setup should exist once and be shared, so that all backends allocate a context the same way and end the process the same way when its memory is refused.

Today thread_context_create returns tls_context if it is already set. Otherwise it builds the context in place. It reserves thread_arena_reserve with a 4 KiB commit, pushes the ThreadContext into that arena, and then allocates two scratch arenas of thread_scratch_reserve. It calls process_exit_refused whenever an allocation fails. That is fine for one backend, but any other backend's thread_context_create would have to copy the same sequence and its failure messages. I want a single allocation routine in the shared file, next to thread_short_name. thread_context_create keeps only the TLS check and the assignment. I'm not making thread_context_create itself shared, because the thread-local storage belongs to each backend and the allocation does not.

The order of operations matters. If the arena fails, the push is skipped and the process exits before context->arena is written. A scratch refusal ends the process before the half-built context is returned. The header needs a declaration stating that refusal ends the process. Other backends probably still need to be switched over. A test should check that both scratch arenas and the arena are set and distinct, and that a second call to thread_context_create on the same thread returns the same context.